`zorvik update` rewrites a device's firmware without first saving its settings. If the update resets or changes them, the user's configuration is lost, and nothing is left to restore it from. Before a confirmed update, the command should back up the device's settings into the state folder and print where the backup went. It should also note that path in the update record, so an earlier configuration can be found again later. Users who do not want a backup, or whose device cannot be read, need a way to skip it with `--no-backup`.

Today a confirmed update in the command-line tool goes straight from the device check to the transfer. The record line it appends holds keys such as `records`, `outcome`, `reason` and `time`, and nothing about the settings. The command is about to read the device's settings first and save them under the state folder, so the tests have to describe the new output and the new record entry. They also have to keep the cases that are about something else out of the backup's way.

For the main confirmed-update test, the record should carry a `backup` key whose value is the path the command printed. I'd rather not repeat the naming scheme's timestamp in the test, so I'll add a small `backupPath` helper. It finds "Settings backed up to " in the output and takes the text up to the following ".\n". When the phrase is missing it returns a placeholder, "<no backup named>". That way the equality check fails with a readable value instead of an empty string that might match by accident. The expected map then reads `backupPath(run.output)`, which pins down that the printed path and the recorded path are the same.

That alone would let any path through, so I also check where the file is. It must start with the runtime directory plus "/state/zorvik/backups/" followed by the simulator's serial "9EAE2C042C2522FADB8DBE7F-". The fixture probably points the state folder into `m_runtimeDir`; that still needs a look when I run it. The rest of the name is the time and the firmware, which I leave unchecked because they vary. I also check that the path is a regular file, so a printed but never-written backup fails.

Several existing tests would change meaning if the backup ran, so they pass `--no-backup` rather than having their expectations reworked. In the test where a file takes the state folder's place, the backup would probably fail in that same folder. That test is about the record failing after a successful update, not about the backup. In the forced case for the wrong hardware, the settings of other hardware are not read, so a backup would not fit there. In the outcome tests, the simulator's injected faults count answers from the start, and a settings read before the transfer would shift those counts. The recovery-after-transfer test uses a scripted device that only answers what the transfer asks and has no settings to read.

I considered teaching the simulator to start counting after the settings read, or making backup opt-in so the old tests stay untouched. The first spreads backup knowledge into fault injection that is about the transfer. The second would leave users unprotected by default, which defeats the purpose. An explicit `--no-backup` in those tests says plainly why the backup is absent.

Edge cases the test leaves for later are a device in recovery mode, which has no readable settings, and a state folder that cannot be created when no `--no-backup` is given. Both deserve their own cases once the command's wording for them is settled. For now the tests should pin down three things: the printed path equals the recorded one, the file exists under the serial-named prefix, and the other outcomes are unchanged when the backup is skipped.